The updater leaves no durable trace of what it did to each module. Once an automatic or one-button run ends, the verdict is gone. Nothing says which chip it was, which firmware went on and whether that was a demo image, which programmer was used, where a failure happened, or how long the run took. Production stations need one record per run, appended to a module log file that the operator can choose in the Parameters window. They also need a count of today's records and a way to pick the USB programmer by serial number.

Today the header gives the Updater firmware images and a demo flag per chip kind through UseFirmwareImages. That function is defined inline and only stores the two callables. Both run entry points, RunAutomaticFromStart and RunOneButtonUpdate, call AutomaticSequence directly. That builds an UpdateResult carrying only a verdict and the failed step, shows it, and returns. Nothing times the run, identifies the firmware by name or hash, or writes anything down. The programmer is whichever the registry finds first, and the settings have no way to name one.

I'll wrap the sequence instead of putting logging inside it. A RecordedSequence captures a std::time_t at the start, which is why ctime is included, and a tick count for the duration through a TickSource reference held as tick_. It calls AutomaticSequence, then hands the result to WriteModuleRecord. The two entry points switch to the wrapper, and AutomaticSequence keeps its job of doing the work and reporting to the operator. AutomaticSequence does need a little more in its result so the record can say where things went wrong. That means a failed address, from a private FailedAddress(UpdateStep), and the differing word count from s_.LastDifference when verify fails. The record also wants the chip's identification. For that reason I pass a packed identifications word to WriteModuleRecord rather than re-reading the chip.

The record must name the firmware. So UseFirmwareImages gains a third callable, FirmwareIdentities, that returns a FirmwareIdentity per chip kind. It defaults to empty, so test callers that bring their own images stay unnamed. It can no longer be a one-line inline function, so I move its body out of the header. The built-in images will supply their names and hashes, and a caller-provided image is taken as real and unnamed, which the comment now says.

Station settings come in through UseStation(StationOptions), which also carries the default log path. The Parameters window sets the log path and device serial through SetModuleLogSetting and SetDeviceSetting. An empty path means the default, and an empty serial means the first programmer found. ModuleLogPath resolves which file is in force, and empty means no log. ApplyDevice picks the serial, preferring the command line over the settings. NameableProgrammers lists the serials the combo box can offer. The window only reacts to textEdited and activated, so filling the fields from state does not overwrite a setting.

For the tally, a run whose record never reached the file still counts. That happens when no log is named or when the append fails. I keep unrecorded_ together with the day it belongs to, unrecorded_day_, so the count resets when the date changes. TodaysTally merges today's lines read from the file with that in-memory count. LastModuleRecord exposes the last JSON line for the window and for tests. MapPicture moves here too, so the map window can show chip data against the image only when the chip has been read since the image was loaded.

Tests should pin down several things. First, the exact JSON line: key order, nulls for unknown fields, the hex forms of devid and address, duration in seconds, and escaping of quotes, backslashes and control characters. Bytes that are not valid UTF-8 must come out replaced rather than breaking the line. Each run should append exactly one line, even runs that stop early because there is no programmer or no chip. A failed verify should record differing_words. The tally should count unrecorded runs and ignore lines from other days. An unwritable log should land in the unrecorded count instead of failing the run.